Opening any interface window (trophies, scores, questions, message boxes, player selection and the like) only works if the caller first selects the GUI pack through a scoped global pack selection. That hidden precondition is easy to forget and spreads across the game, the tests and the benchmarks. Windows should find their own interface pictures, so callers can construct them directly without touching global state.

Right now every site that builds a window wraps the construction in an engine::PackSelection made from Resources().guiPack and kGuiPackPassword, so the global current pack is set while the constructor runs. The test helpers OpenWithGuiPack, Open and Make do this, and so do MessageWindows::Update, AskToLeave, OfferKeptPuzzle, PlayerPanel::OpenSelection, the resolution-notice hook and Board::Complete. Board::Complete also holds the selection for the completion-dialog hook, and the comment in InstallBoardWindows depends on that. The trophies test even checks that CurrentPack() is null before and after, to prove the scope puts things back. Once the windows load through a PackReader from the pack folder in SharedAssets, which is probably handled in the window code elsewhere, all of these selections become dead weight and I will remove them.

In this test file I can reduce OpenWithGuiPack to a plain make_unique. I can also delete the two CurrentPack() assertions, because there is no longer a selection to restore. I change the include to PackReader. The other test files get the same cleanup. The settings tests, which used kRun plus the pack name, now have to set packFolder on their SharedAssets to kRun so they still reach the shipped pack. The tests should still confirm that a new player's trophies show faint in their places with no pack selected beforehand.